Extraction slows to a crawl on a crafted image in which every track of many disks points at one long chain of empty sector headers. Each track search walks the whole chain again, so the work grows with tracks times chain length. Such an image should still extract with the same listing and the same written files as today. Its run time should stay within a modest multiple of a clean image of similar size, so a hostile image cannot stall the tool.

Today `D88Image::IndexTrack` starts at the track's offset and reads one sector header after another. It stops at a header whose count is 0, after the i-th header where i is that header's count minus one, or where the file cuts a header off. The walk may run past the end of the track if the counts lead it there. Each `ReadSector` call re-indexes its track, and each walk is independent. When many tracks land on the same headers, every one of them repeats the same long walk. Here the trick is to point every track just past its disk header, at the next disk's header. That header's name bytes read as an empty sector header with count 0xFFFF and data length 0x2A0, which skips to the header after it. The last disk's tracks then lead into 60,000 empty headers. Across 64 disks of about 85 tracks each, that is a large repeated cost.

A cap on walk length would be simpler, but it would change which header wins: the first match in recording order must win. I would rather walk all the tracks of a run together. I order the walks by file position, and when two reach the same position I merge them and read that header once. The shared chain is then read once per sweep, not once per track. Matches for each track still need to be recorded in order. Tracks whose c, h or sector range cannot match a header byte, and n outside 0 to 255, must still find nothing. `ReadSector` and `ReadSectors` probably need rebuilding on top of this shared sweep.

The test builds this image and checks that the listing and the written files stay exact for all 64 disks. To avoid depending on the machine, it also times a clean three-disk image and requires the hostile run to finish under 1 second plus 20 times the clean run.